The header can map a row and column to a slot in Point::transmissions, but nothing maps a slot back to its row and column. Callers such as the Touchstone writer redo that division and modulo arithmetic inline. I want one shared inverse mapping, and I want the tests to prove it round-trips.

TransmissionIndex stores the off-diagonal entries column by column, skipping the diagonal. The slot is column * (ports - 1) plus the row, minus one when the row lies below the diagonal. TouchstoneWriter undoes this by hand: it computes `from` as t / (ports - 1), then derives `to` from the remainder, adding one when the remainder is not below `from`. That is a second copy of the layout rule, with vague names, and it can drift from the forward function. I'll put a constexpr inverse next to TransmissionIndex that returns a small struct with named row and column. Named fields are clearer than a pair and make the row/column order explicit. The writer then reads place.row and place.column instead of to/from.

The edge case is ports == 1, where ports - 1 is zero and the division is undefined. That should probably be guarded by callers, as it already is for the forward index. The existing column-by-column test already walks every off-diagonal (r, c) and checks that TransmissionIndex gives the running t. The natural pin is to assert in the same loop that the inverse of t returns exactly r and c. That covers entries both above and below the diagonal for every n.